When no cache store is open, the write path (PUT and plain POST) and DELETE still go ahead. A write can be accepted or forwarded without being merged or queued, or an error gets reported as a generic failure. These requests should answer with the same clear "store not open" 503 that reads already give, rather than with a result the cache contradicts.

Right now APIRequestGET checks Store::defaultStore() and, when no store is open, logs and fills a 503 with {"error": Store::kNotOpenError.message}. The write paths do not get that same reply. handleDataPushWithType builds a Write and goes on whether a store exists or not. queueWrite, once it finds no store, calls finish(false, ...) with its own hand-written message. APIRequestDELETE skips the blockingSave when the store is null and then answers from `found`, which is still false.

I'll move the GET reply into a free function, replyStoreNotOpen(path, response), declared in the header so every handler can use it. handleDataPushWithType should set CORS first and refuse before any forwarding. That way an accepted write is never left unmerged. queueWrite can still find the store closed after the handler checked, so it needs the path, which I'll keep on Write. There it replies and leaves the latch directly. DELETE should take the store once at the top and hold it to the end. I'll also update the header comment on handleDataPushWithType. Tests should check 503, the error body and the CORS headers for PUT, POST and DELETE with no store open.